The byte wait in the YMODEM buffer link has its own copy of the slicing logic: a fixed sleep cap plus its own deadline arithmetic. Other receive paths need the same bounded wait. The link should use the project's shared byte-wait behaviour so that every waiter honours deadlines the same way.

Today the BufferLink's byte read loops as follows. It tries a one-byte Read and returns -1 once the link is closed. Otherwise it computes TickRemaining against the deadline, returns kNoByte when nothing is left, and sleeps in WaitForData for at most kWaitSliceMs (20 ms) before trying again. Bounded slicing is what keeps the deadline tied to the clock rather than to the OS wait, which matters when tests run the clock fast. That policy belongs with the other waiters, not in a file-local constant here.

I'll include protocol/byte_wait.h and hand the wait to AwaitBytes(link_, deadline). I'll drop kWaitSliceMs and the std::min. The expiry check becomes TickReached on the current tick, so the kNoByte result on timeout stays the same. I'm assuming AwaitBytes slices its sleep so a late byte or a closed link is noticed promptly; I still need to check that it does, and that it asks for a refill as the old comment said. A test should pin down two things under a fast clock: a missing byte yields kNoByte at the deadline, and a closed link yields -1.